When a run catalogues tens of thousands of maps, building the catalogue takes far more memory than it should. The map records sit in a vector, so every time it grows there is a moment where the old buffer and a new one twice the size both exist. Then the whole JSON document and the whole HTML page are built as single strings before they are written. Memory use at its peak should stay close to the records themselves. The files written must stay byte-for-byte the same as today.

Right now the run state holds its maps in a std::vector<CatalogMap>. catalog_json builds one string for the whole document. catalog_page reserves about 640 bytes per map plus the size of the embedded JSON and builds the full page, with the JSON already built as another full string. For a large run that means the records can be doubled while the vector reallocates, and on top of that the JSON and the page, which holds the JSON again, are all in memory at once.

I'll give the map list a name, CatalogMaps, as a std::deque<CatalogMap>. A deque grows in chunks and never copies everything into a buffer twice the size. Reserving on the vector would need the count up front, and the run probably doesn't know it. The iteration and indexing code keeps working with a deque. Every signature and every test that spells out std::vector<CatalogMap> has to switch to the new name, including the page-test helpers and the catalogue-run fixture's expected(). For output, catalog_json and catalog_page turn into thin wrappers that collect the pieces from sink-based writers. Those writers flush about every 64 KiB, and the page writer runs the JSON writer through the '<'-escaping step, so the data is never a whole string. A sink that refuses a piece stops the write and returns false.

The tests should check that the results haven't changed. The escaping test with hostile text, the one-row-per-map counts including zero and 250, and the check that the embedded data matches the JSON exactly all still have to pass against the deque. The run test should still compare the written files with catalog_json and catalog_page.